The frame log filter is set through four separate setters: one each for direction, address, function and kind. Each setter re-runs the row filter on its own, so the traffic monitor needs four near-identical handlers, and callers such as the tests must undo one criterion before setting the next. Setting the whole filter state in one call should re-filter once and keep the callers simple.

Right now FrameFilter keeps direction_, address_, function_ and kind_ as separate members. SetDirection, SetAddress, SetFunction and SetKind each store one value and call changed(), and changed() only calls invalidateRowsFilter(). In TrafficMonitor, each of the four widgets has its own lambda that pushes one value and then calls updateStatus(). The test has to reset things by hand, for example SetAddress(-1) before SetFunction(0x10). I'll put the four values into one plain struct nested in FrameFilter. Its defaults match today's: All, -1, -1, -1. A single SetCriteria stores the struct and invalidates once, and changed() goes away. I considered keeping the setters and adding a batch call next to them, but that leaves two ways to do the same thing. With one value type, the widget side becomes a single lambda that reads every control's current value. That lambda can be connected to the three combo boxes' currentIndexChanged and to the spin box's valueChanged.

filterAcceptsRow keeps the same logic, now reading from criteria_. That includes masking with 0x7F, so an exception reply still matches the function it answers. I'll move that comment into the struct's function field. Because the fields are ordered direction, address, function, kind, the tests can use brace initialisation with trailing defaults. The existing test expectations should hold unchanged once each step passes a complete criteria value, and that pins the filtering behaviour.